The structs that describe what a script asks the fake WebView2 to play out are called NavigationSpec and RequestSpec. Their parameters and locals are all named `spec`. That wording reads as if these were part of a specification, but they are just the planned page events parsed from a script step. The names should say that these are planned navigations and planned resource requests. The same meaning should hold everywhere they are built and consumed: the script player, the navigation path and the resource-request path. This is a rename only, with no change in behaviour, log output or defaults.

Today request_resource takes a RequestSpec by value. It matches its uri against the webview's filters with wildcard_match, and its context and source_kind against each filter's context and source_kinds. It logs a WebResourceRequested line. When a filter matches, it fills a Request object with the uri, method, headers and body, and fills the args with ResourceContext and RequestedSourceKind. NavigationSpec is handled the same way through navigate, load_content and complete_navigation. The structs themselves are fine. Only the word "spec" misleads: these values are what the script plans to happen. I'll rename the types to PlannedRequest and PlannedNavigation and the variables to `plan`.

I'm doing it as a straight rename, not a type alias kept for the old names. Two names for one struct would leave the confusion in place. I'm also not touching any field: uri, method, headers, body, context, source_kind, user_initiated, redirected and error_status stay the same, and so do the defaults (GET, context 8, source_kind 1). In request_resource I only have to change the parameter type and every `spec.` access. The filter test, the JSON keys and the Request and args properties stay exactly as they are.

The rename also reaches other places. The header declarations need the new names. So does request_of in the script player, which builds the request struct, and the navigate step in play. In the navigation file, the lambdas that capture `spec` by value have to capture `plan` instead, or they won't compile. I still need to search the rest of the project for leftover uses of the old names, since a missed one is a build error, not a silent bug. For tests, the existing script-driven logs should come out byte-for-byte the same. That covers the WebResourceRequested lines with matched, filter and handlers, and the NavigationStarting, ContentLoading and NavigationCompleted lines, and it pins down that nothing but names changed.